A plane value has no text form yet, so it can't be sent to a ZTextStream for debug output or logging the way the other vector-library types are being given one. Planes should print with a recognisable prefix, followed by the normal and the distance d.

ZPlane has only its normal and d, plus SetFromPoints and Normalize. Nothing turns it into text. The neighbouring types get text forms in the same pass. ZBoundBox, ZBoundSphere and ZFrustum each gain a const Write member plus a free exported operator<< that just forwards to it. ZVector3 gets a free operator<< printing "(x,y,z)". I'll follow the Write-plus-forwarding-operator pattern for ZPlane so all these types read alike. The header only needs a forward declaration of ZTextStream, and the source file includes the real header.

The output is "[Plane]: ", then the normal through ZVector3's operator<<, then "d = " and d. No blank comes before "d", so the comment should say so. ZPlane has no empty state to handle. A test should pin the exact string for a known plane, including how d is formatted by the stream's float output, and should check that operator<< and Write give the same text.